When the sync server refuses an attachment's file for good, for example because it is too large, the client quietly skips it and sends it again every round. The refusal should instead be shown to the user by file name on every round. The file should not be resent until it changes, so bandwidth is not wasted and the user knows why it never arrives.

Today `upload_files` just does `continue` when the response is not a success. The attachment stays pending, `prepare_transfers` plans it again each round, the body goes out again, and nothing reaches `summary.errors`. I want the store to remember a refusal together with the attachment's hash and size at that moment. Keying it to hash and size makes an edited file count as new without any extra bookkeeping. So this header gains a way to record a refusal (returning the name for display), a way to forget one, and a query for live attachments whose current hash and size still match a refusal. That query returns ids mapped to names, so planning can look each id up directly.

Only lasting statuses should count: 400, 403, 413, 415, 422. Transport failures and other statuses keep retrying as before. A refusal is forgotten on success, and also when the server no longer asks for the file. Every round, `finish` names the refused files.

The test should pin down four things. The error repeats each round. The planned file count drops to zero. Nothing stays pending to push. After the file changes, it uploads and the refusal table is empty.